Building the program's window icon is wasteful today. For each of its eight sizes it opens and parses the bundled SVG drawing all over again, though the drawing is the same every time. The icon should read the drawing once and render every size from that reading. Each size must still look exactly like the drawing rendered alone at that size.

Right now ProgramIcon loops over the sizes 16 through 256 and calls RenderProgramIcon for each one. Every call builds a fresh QSvgRenderer on ":/icons/orvandel.svg", so the one drawing gets parsed eight times. The fix is to split the work. One internal helper gives the resource path and still does the one-time InitIconResource guard. A second helper takes an existing QSvgRenderer and a size and does the rendering: it returns a null image when the renderer is invalid or the size is not positive, and otherwise fills a transparent ARGB32 premultiplied image and draws into it. RenderProgramIcon keeps its public signature, builds its own renderer and delegates. ProgramIcon builds a single renderer and reuses it for every size. I could cache a static renderer instead, but a local one keeps this free of shared state. QPixmap::fromImage takes the temporary image, so I'll note that in a comment.

The resource init has to run before any renderer is built. Keeping it inside the path helper covers both callers. A test should check that the icon reports exactly eight square sizes, running from 16 up to 256. At each size, the held pixmap should equal RenderProgramIcon at that size, with a transparent corner. RenderProgramIcon(0) should return a null image.